The liboqs backend and the libmceliece backend each carry their own copy of the same thread-local randomness plumbing. That covers which source a thread draws from (the system source or a known-answer test's deterministic draws), how a failed draw is noted and its buffer zeroed, and the scope that sets this up, restores it, and turns a noted failure into "random source failed". The copies have already drifted slightly, and any fix has to be made twice. I want one shared definition of this behaviour that both backends use. Each backend should still keep its own per-thread state.

Today both backends hold a thread_local Entropy pointer and a thread_local failure flag. In the liboqs file, draw_random returns early for zero length. Otherwise it draws from the Entropy if one is set, or from detail::random_bytes if not, and on any exception it sets the flag and wipes the output with secure_wipe. The libmceliece file does the same inside its extern "C" randombytes hook, after its own n <= 0 guard. Each file also defines a RandomnessScope class. It saves the previous pointer, installs the new one, clears the flag, restores the pointer on destruction, and has check() throw PrimitiveError("random source failed"). The two classes differ in one way: the liboqs one also calls ensure_random_source() in its constructor, so liboqs's process-wide pointer is installed before any draw.

The cause is plain duplication. The no-throw contract matters because an exception cannot unwind through the libraries' C code. So the rule "note the failure, zero the buffer, discard the result" has to be identical in both places, and keeping two copies in step by hand is fragile. I am moving the state and the draw logic into a small ThreadRandomness type. RandomnessScope becomes a shared class that takes the ThreadRandomness instance and the Entropy pointer. Both live in a shared thread_randomness.hpp header.

I considered one process-wide thread_local inside the header, shared by both backends. I prefer that each backend declares its own thread_local ThreadRandomness tls_random. That keeps the backends independent: a scope opened for a liboqs call never changes where libmceliece draws from, and a failure noted by one cannot leak into the other's check(). It also keeps tls_forced and the rest of libmceliece's per-thread state where it is now.

The liboqs-specific step, ensure_random_source(), does not belong in the shared scope, because libmceliece has no such pointer. I am keeping it local in a scoped_randomness(entropy) helper. The helper calls ensure_random_source() and then returns RandomnessScope(tls_random, entropy) by value. The scope is non-copyable, so this probably depends on C++17 guaranteed elision of the returned prvalue. That is why the call sites become const RandomnessScope scope = scoped_randomness(entropy), and check() must stay callable on a const object. draw_random shrinks to a forwarding call to tls_random.draw(out, n). The libmceliece hook keeps its n <= 0 guard and forwards the cast pointer and size.

Edge cases to keep intact follow from this. A zero-length request must still do nothing, which the shared draw has to handle now that draw_random's early return moves out of this file. Scopes may nest, so the previous Entropy pointer has to be restored rather than reset to null. The failure flag must be cleared when a scope opens, so an earlier failure does not poison a later call. Each call site here still calls scope.check() after the library call returns. A failed draw therefore still throws only once control is back in C++. In sig_sign, the key check that runs before the scope opens is left as it is.

Tests should pin down several things. Known-answer vectors must still reproduce for both backends, since those depend on one draw per library request. An Entropy that throws must produce PrimitiveError("random source failed") from keygen, encapsulation and signing. Nested scopes must restore the outer source. Two threads must not see each other's source or failure flag. A failure in one backend must not trip check() in the other. The remaining sig_sign call site and the wider uses of ensure_random_source still need a look to confirm nothing else reached the old thread-locals directly.